The chart-form data (zg2forms.txt) leaves too many items without a known form: the test accepts as little as 59 per cent coverage. Look-alike forms are also easy to confuse. A narrow 王 on the left is not a full 王 on the right or at the bottom, the 青 head differs from 王, and 带's part is taken from the character itself. Coverage should be near complete, and these look-alikes must resolve to the right forms.

The forms test now reads zg2forms.txt, checks that each line's form belongs to the item's key, and requires that known forms cover at least 59 per cent of items. That floor tolerates a large gap, and nothing checks that look-alike forms land correctly. A line can carry the right key but the wrong form: g01 where the narrow left-hand g02 of 现 or 理 belongs, or a 王 form where the 青 head g03 belongs. Once the data is filled in, I want the floor raised to 95 so coverage cannot quietly slip back. I also want a separate test that pins specific items to specific forms, because a key check alone cannot catch these mix-ups.

The new test builds a hash from the file. Each key is the first two tab-separated cells joined, character plus part such as 现1, and each value is everything from the third cell on. It looks up a small table of named cases. The cases cover 王 narrow on the left (现1, 理1 → g02), the 青 head on top and on the right (青1, 情2 → g03), plain 王 on the right and at the bottom (狂3, 望4 → g01), and a form taken from the character itself (带2 → k03). Each case carries a name, so a failure says which distinction broke. A trailing empty line simply adds an entry that no case looks up. Elsewhere, the site's radical captions and form pages should probably treat a form taken from its example character consistently with this data, which still needs a look.